The wall page's overlap controls behave the way users expect: four edge rows, each with a bar, a typed value counted from the model's centre, arrow-key stepping, Enter to apply, double-click to reset, and the shift buttons that move two opposite edges together. All of that is built into the wall page itself. Another page probably needs the same editor, and copying it would let the two drift apart. I want the overlap editor pulled out into a reusable piece, with the wall page behaving exactly as it does now: the same limits, the same message, the same snap-back without signal and the same block sends.

Right now WallPage::buildOverlap creates four rows from kOverlap. Each row has a ScrollBar with range 0 to 5120 and a starting value of 1800, a hidden QLabel, and an OverlapEdit line edit in the same place that shows bar value minus centre(). OverlapEdit turns Up and Down into stepRequested, Return and Enter into applyRequested, and a double-click into resetRequested. The page connects these signals itself. A bar's endScroll runs overlapAdjust. Enter runs typedOverlap, which rejects anything outside ±kTypedOverlapLimit (1800) with "Please enter valid value(-1800~1800) !!". Double-click puts the bar back at centre and then adjusts. shiftOverlap moves one edge by one step, keeps the sum of the pair, and limits both edges to the range 0 to 2·centre.

None of that logic is really about the wall. It depends on only three outside things: where the stored overlap lives (the active window's WallSettingsRec), whether the window has a signal, and how the block goes out. My plan is a self-contained OverlapEditor that owns the rows, the key handling, typed-value validation, reset and shift. It gets those three things as hooks: stored, hasSignal and send(bool fromShift). Object names come in through a Names array, and placement comes through a Geometry struct whose defaults should match the current coordinates. I prefer hooks to a subclass with virtuals. A page can then use the editor without inheriting anything, and the editor never has to know about SettingsStore's wall records or how a packet is built.

The send hook needs care. Today overlapAdjust sends sendOverlapBlock with 1 for the odd window of a pair, but shiftOverlap always sends 0. The fromShift flag carries that difference, and WallPage maps it as `!fromShift && oddOfPair(active) ? 1 : 0`, so both paths stay as they are. The no-signal cases are also not symmetric, and I have to keep them that way. In overlapAdjust, with no signal, every bar snaps back to the stored values and the texts are redrawn. In shiftOverlap, with no signal, the bars move but nothing is stored or sent. The editor has to keep both behaviours, along with the guard that a shift does nothing when either edge would stay the same or leave the 0 to limit range.

Storing still writes all four bar values into the record that stored() points at. For that, the hook probably has to return a writable reference to the overlap array. I'll check that its return type really refers to the store and isn't a copy, or storing will quietly do nothing. The centre still comes from session().store.overlapCentre, which is why the editor takes the Session.

Other parts of the page change with this. m_overlap becomes a pointer to the editor. The shift buttons call m_overlap->shift. applyModelLayout calls showAllTexts, because a model change moves the centre. refresh calls setFromStore. The header loses OverlapEdit, OverlapRow and the removed methods (centre, showOverlapTexts, storeOverlapBars, overlapAdjust, typedOverlap, shiftOverlap). The Messages and QKeyEvent includes move to the editor. The object names must stay SBOle, STOle, EditOle and the rest, plus the Lbl-prefixed captions, in case anything finds the widgets by name.

Tests should check these behaviours:
- A typed value of ±1800 is accepted.
- A typed 1801 or non-numeric text shows the message and leaves the bar where it was.
- Double-click resets the edge to centre.
- A bar release with no signal restores the stored values.
- The bars of an odd pair window send subwindow byte 1, while a shift on the same window sends 0.
- A shift keeps the sum of the two edges and refuses to go past 0 or 2·centre.